The info command describes a slab's media preset only as its name, profile name and intent, and whether it uses four or six inks. It never checks whether the colour tables for that preset can actually be built from the ICC profiles on disk. When a profile is missing or broken, nobody finds out until a real rip fails. Info should build the colour tables from a folder of profiles the caller gives it. It should then report which profile file they came from and whether a second table for extra inks exists, or else why they could not be built.

Right now `PrintPreset` prints the media name, type, print mode, profile name, intent and ink limit. It then works out six versus four inks by testing `(preset->InkSplitFlags & 3) == 3` right there. It never touches the ink manager, so the profile named in `preset->IccProfile` is only echoed back as a string. The info output therefore can't tell apart a preset that will rip from one whose profile is missing from the folder or can't be built. `RunInfo` takes only the slab path and the two streams, so there is no folder to look in.

I'll add an ICC folder parameter to `RunInfo` and pass it through to `PrintPreset`. Inside, I'll make a `TInkManagerEx`, give it the folder and the preset, and call `Build` into a local `TExpansionTables`. This goes through the same path a rip uses to get its colour tables. Reporting what actually happens is worth more than guessing whether a file exists. On success I'll print `ProfilePath()`, plus a note when `SecondTable()` says there is a second table for four more inks. A build failure shows up as a `TError`. I'll catch it and print "not usable" with its message, without aborting. Info is a diagnostic, so a bad profile is something to report, and the jobs and placements below should still print. The exit code stays 0 in that case. That matches the header's contract, which reserves 1 for the slab failing to open. The "none (No Media Set)" early return stays where it is, before any manager is built.

The inline bit test is a small duplication. Since `TMediaPresetObj` now has `SplitsLightInks()`, I'll use that instead so the meaning of bits 0 and 1 lives in one place. This file needs the errors header and the ink manager header. The declaration's comment should say the tables are built from profiles in `iccFolder`. Every caller of `RunInfo`, probably the command-line entry point and any tests, has to pass a folder now. Those call sites still need checking.

Tests should cover three cases. With a valid profile in the folder, the output should contain the "Colour tables:  built from" line with the path, and the second-table note only when one exists. With an empty or wrong folder, the output should contain the "not usable" line with the error text, the exit code should still be 0, and the Inks line and the job listing should still follow. A slab without a preset should produce no Colour tables line at all.